The storage-folder tests do not build cleanly with g++ 12 at -O2. In several tests we pass a path padded with white space, to check that the storage commands trim their input, and we build that padded text as a string literal plus a std::string. At that optimisation level g++ 12 raises a false warning on that form. This is noise in every optimised build, and it breaks any build that treats warnings as errors. The tests should compile without the warning, and each one should still pass exactly the same padded input and check exactly what it checks today.

Several tests build their input with an expression of the form " " + text(path) + " ". The padding varies by test. The move-into-storage test uses two leading spaces and a trailing newline. The missing-root scan test uses two spaces on each side. The copy-out test uses one leading space and nothing after. The failure tests and the open-folder test use one space on each side. These strings feed move_to_storage, scan_storage, copy_to_folder, move_out_of_storage and open_storage_folder, and the tests expect the path to come through trimmed.

The trouble is the compiler, not the logic. g++ 12 at -O2 warns about a literal concatenated in front of a std::string, even though that code is correct. A pragma around the file, or turning the warning off in the build flags, would also quiet it. But both hide the warning in places where it might one day be real, and a pragma ties the test file to one compiler. Rewriting each site as std::string(" ") + ... would probably still go through the same operator+ path. The simplest form that avoids the pattern is to build the string step by step: start from the leading text, then append the inner text, then append the trailing text.

So I'll add a small helper next to text() in the test file. It takes the inner string plus a before and an after string, and both default to a single space. It starts out equal to before, then appends inner and after, and returns the result. A comment will say why it is written this way, so nobody "simplifies" it back into a one-line concatenation. The defaults cover the common symmetric case, so those call sites become short. Where a test used different padding, I'll pass that padding explicitly: two spaces and a newline, two spaces on each side, or one space before and an empty string after. That keeps every test's input byte-for-byte what it is now.

Other expressions stay as they are. One appends a literal after a string, text(out) + " ". Another builds an expected error message by putting a literal in front of text(missing). I'm only changing the padded-input sites. After the change I still need to compile the file with g++ 12 at -O2 and check whether anything else in it triggers the same warning. If something does, it gets the same treatment.

There is a reason to be careful about behaviour right now. scan_storage is being reworked to list entries by name only and to build each entry's path from the category folder's text plus a separator. The missing-root scan test, with two spaces on each side, must keep showing three things: that the root is trimmed, created as a directory, and found empty. The same goes for the move and copy tests, whose expected paths are compared as text. Changing how the input string is built must not change what the commands receive.

No new assertions are needed. The existing ones already pin down the behaviour that matters: trimmed input is accepted, the moved or copied path matches the expected text, and the error messages for missing sources name the trimmed path. A missing source creates nothing, and the destination folder is not created. What I have to confirm is that the whole test suite still passes and that the optimised g++ 12 build is now free of the warning.